The editor has no undo. If I change a value, tick a spell or alter gold and then regret it, I have to reload the game and lose every other edit since. Ctrl+Z inside a field only takes back that field's own typing, not the change to the party. I want Undo and Redo in the window's menu, next to About, greyed out when there is nothing to undo or redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is, including inside a field. This should work the same on Windows and in the Qt build.

Today `MainWindow::run` sets `m_modal` and hands the template in `m_plan` to `DialogBoxIndirectParamW`. That call runs the message loop itself and passes every key through `IsDialogMessage` and on to the focused control. When the focus is in a field, Ctrl+Z reaches the edit control, which undoes its own text, and I have no point at which to see the key first. The system menu also gets exactly one separator and the About item, added by hand in `onInitDialog`.

The fix is to own the loop. A `create()` path already builds the same dialog without a modal box, and `endDialog` already hides the window in that case. So `run` can call `create()`, show the window, and pump messages until `m_result` is set. Inside the loop, `TranslateAcceleratorW` against `m_window` runs before `IsDialogMessageW`, so the shortcuts win over both the dialog's own keys and a field's undo. I could instead subclass every edit control, or install a message-filter hook under the modal loop. Both mean more state for the same result, and the existing modeless path makes the loop cheap. With the modal case gone, `m_modal` goes: `endDialog` always hides the window, and the destructor always destroys it.

I build the accelerator table from the shared `kShortcuts`, each entry being Ctrl plus its letter, with Shift where the entry asks for it. An RAII holder calls `DestroyAcceleratorTable`. When an accelerator fires, `WM_COMMAND` arrives with `lParam` 0 and a high word of 1, which no control notification has, because a control always sends its own handle. I send those to `m_editor.OnSysCommand` instead of `onCommand`, so a shortcut and a click on the menu item run the same code.

There are edge cases to watch. The loop tests `m_result`, so I need to check that every result `endDialog` is given is non-zero, or the loop will never end. It also stops when `GetMessageW` returns zero or less. The shortcut sends the bare command value, while the menu may set the low four bits; `OnSysCommand` masks those bits, which the tests cover with 0x1F and 0x3F.

The menu items now come from `kWindowMenu`, where an entry without text is a separator, so Windows and Qt share one list. The editor needs a way to grey items as the history changes. That calls for a new `enableCommand` here, using `EnableMenuItem` with `MF_BYCOMMAND` on the system menu, and for the matching method in the Qt dialog. On the Qt side, the old About helper gives way to a menu object built from the same list. An application-wide event filter catches Ctrl+letter key presses for widgets in this window, ignoring the keypad modifier. The undo history itself, `EditHistory` with `OnUndo` and `OnRedo`, lives in the editor, so this file only has to route commands and grey items.

Tests should pin the editor behaviour, since the platform key handling is hard to drive. Undoing all the way back must restore the party as loaded, and redoing must reach the edited party again. Typing a number counts as one change however many keys it takes, a pick in a list is no change, and Undo and Redo are enabled only when there is something to do. The About test widens: every command from 0x10 up to 0x3F belongs to the editor and none outside that range does, with About opening twice for 0x10 and 0x1F.